The lab-backed GUI window test and the lab router test each carry the same fixture setup. Each one skips when the gateway lab is unavailable, brings up a lab with its premade mappings, and moves the test thread into the LAN host's namespace, then tears this down in reverse order. The window test also has its own polling wait helper. These copies can drift apart. I want one shared lab fixture and one shared wait helper, so that every lab test sets up and cleans up the same way and new lab tests cost less to write.

Right now LabWindowTest derives straight from ::testing::Test. Its SetUp skips with the lab's unavailableReason, creates a Lab with premade mappings, and enters a NetnsScope for the LAN host. The comment there explains why: the window's worker threads start from the test thread, so they search from the LAN host. TearDown resets the scope before the lab. LabRouterTest repeats this almost line for line. The window test also defines a local waitUntil that polls a predicate with QTest::qWait until a deadline and checks the predicate one last time on timeout.

I'm putting a LabTest base class in the lab header, next to Lab and NetnsScope, so both fixtures inherit the skip, the setup and the teardown order. Its comment has to cover both reasons for the namespace: everything the test opens and every thread it starts lives in the LAN host. The header then needs gtest and memory includes. The wait helper moves into a shared GUI test header under a guitest namespace. I bring it in with a using-declaration, so call sites keep calling waitUntil unchanged, and the local QElapsedTimer and functional includes go away.

LabWindowTest keeps its own SetUpTestSuite and TearDownTestSuite for the QApplication. These are static and separate from the per-test hooks it now inherits, so they stay as they are. The teardown order matters: the namespace scope has to be left before the lab goes away, and the shared base has to keep that order. There is no new behaviour to test. The existing lab tests should still skip cleanly without a lab and pass the same way with one.